The UWA, Fugro 2004 and ICP/MTD cone methods each carry their own copy of the same per-element loop. That loop handles the clay branch, sizes the end-bearing arrays, skips sand friction where qc is not positive, clamps qc for end bearing, limits end bearing to the element maximum and runs the tail. Any fix to this common logic has to be made three times, and the copies can drift apart. The loop should exist once, and each method should supply only its own sand friction and sand end-bearing formulas. Results must stay exactly as they are now.

Today runUwaMethod sizes a ConeFriction and the slot's end-bearing arrays to the element count and then walks the elements. Clay goes to coneClayFriction and coneClayEndBearing. Sand computes qc for friction and, only when it is positive, builds the UWA radial stress and tanDelta and calls the local sandFriction for the top and bottom stresses. It then clamps the end-bearing qc at zero, takes the larger of (0.15 + 0.45·ar)·qc and 0.15 or 0.3 times qc depending on whether the pile is open and unplugged, and limits the result with coneEndBearingLimit. Finally it copies outer friction into both the outer and inner arrays and calls coneTail. The Fugro and ICP versions have this same skeleton, and only the two sand formulas differ.

I plan to move the skeleton into one shared routine, runSharedConeMethod. It will take the sand friction and sand end bearing as std::function callbacks, each given the element and the relevant qc. I choose callbacks over a template or a per-method enum switch. A template would put the loop body in the header, and a switch would put all three methods' formulas back into one place. The callback cost is small next to the work done per element. The header needs <functional>. UWA then becomes two lambdas that capture ar, input and f. The friction lambda keeps the radial and tanDelta expressions unchanged. The end-bearing lambda receives qc already clamped to at least zero, so the max(…, 0.0) moves into the shared loop instead of being dropped. The open-unplugged test stays inside the lambda because it depends on input.plugCondition and f.insideDiameter.

Some edge cases need care. The "no cone resistance, no friction" guard has to stay in the shared loop so that the friction callback never sees qc ≤ 0. Clay must still pass warnings through to coneClayFriction. ICP also relies on its lambda setting a captured flag (capped) during the loop, and that flag must still be visible after the shared call returns. Capturing by reference covers this. The Fugro and ICP methods change in the same way, and I should check that no other cone method relies on the old inline loop.

Tests should show that UWA, Fugro and ICP capacities and end-bearing arrays match the previous values exactly for mixed clay and sand profiles. They should include a sand layer with zero qc, where friction must be zero, and both open-unplugged and plugged UWA piles, so the 0.15 versus 0.3 floor is covered.